The member list report reads every column of the customer register and passes all of them into each row, even though the report only prints a handful. It should fetch and carry only the fields it shows, and its documented row contents should name exactly those fields.

Today RentalMemberListRules::compute runs "SELECT * FROM customer", optionally filtered by cust_group, and builds each row with rowOf(q). That pulls in every register column. It then derives ADDRESS1 and ADDRESS2 by looking fields up by name through textOf(row, ...). The header comment matches this: "every field of the register" plus the two address lines. Reading everything costs width on each row and ties the output to whatever the table happens to hold.

I will name the nine columns in the SELECT: cust_no, cust_group, cust_name, cust_add1, cust_add2, cust_add4, cust_zip, cust_tel and cust_fax. Each row gets those under upper-case keys, in select order, and the address lines are built by position. This way the keys stay the upper-case names the report layout probably expects, whatever case the driver returns. The declaration comment has to list exactly those rows, ADDRESS1, ADDRESS2 and the "count" total. A test should check that a row holds exactly these eleven keys and that the address formatting is unchanged. It should also check that a grade filter of EveryGrade or above still returns all customers.